Each debugger callback still converts its key and value-name arguments to text and compares them as strings, which costs time on every call of an instrumented sheet. These texts should be stable, shared, and cheap to look up. Reports that need no answer should no longer make the transformation wait.

Today TFunctionImpl::Key keeps the last key's bytes in m_keyBytes and its conversion in a QString m_key. A key that arrives as another type goes through KeyText. ValueReuse finds snapshots in a std::map keyed by QString, so every report converts the name and compares it as a string. Once Leave and reports are deferred, a text referenced by a queued call must also outlive the callback. A copy held in impl that is overwritten on the next call will not do that.

My plan is to have the engine intern texts. Key and a new Text return references to the engine's interned QString, and m_key becomes a pointer. Interned texts are unique, so the value reuse map can be an unordered_map keyed by the QString pointer. Non-string arguments go through toUtf8 into Text. The name accessor must always use Text, so that ValueReuse receives interned pointers. A test should check that one name reaches the same reuse entry whether it comes as a string or as another type.